The settings wiring test and the sections desktop test each carry their own copy of the code that drags an application's row onto a band of the sections page. That code builds the row payload, finds the widget under a point near the top of the band's box, and sends a drag entry followed by a drop. The two copies are almost identical, so a fix in one can be missed in the other. I want a single shared way for tests to drop a row on a band, so that both tests use the same steps and stay in step.

Right now this test file has a file-local `dropRow` in its anonymous namespace. It takes the page, a bundle ID and a section. It builds the payload with `SectionRowView::payload` and calls `ensureWidgetVisible` on the band's box, then processes events. It picks a point half the box's width across and 3 pixels down, asks the window for the child at that point, and sends a `QDragEnterEvent` and then a `QDropEvent` with `MoveAction`, expecting the drop to be accepted. The sections desktop test inlines the same sequence, but without the `ensureWidgetVisible` and `processEvents` step. That difference probably works only because its band is already visible there. The benchmarks show the same duplication with their offscreen `QApplication` helpers, which are being pulled into a shared `OffscreenApplication.h`. This file should follow the same pattern through a shared test header.

I'll move the helper into a shared header, `SectionRowDrop.h`, as `pellacor::testing::dropRowOnBand`, and call it here in place of `dropRow`. With the helper gone, this file no longer needs the `QDragEnterEvent` and `QMimeData` includes. The shared version should keep the scroll-into-view step, since that is the stricter behaviour. A row dropped while its band is scrolled out of view would otherwise hit whatever widget covers the point.

The helper uses `ASSERT_NE`, so it has to keep returning void for gtest's fatal assertions to compile. A failed assertion inside it returns only from the helper and not from the test. Because of that, the callers' later checks still run, so they must tolerate a missed drop. The `runUntil` with a 10s bound and the parent-widget check already do that. Nothing else in the test changes: it still waits for the app to appear on the bar after the move to the shown section and then settles.